The UI helpers check raw RaidStatus numbers, for example treating status 1 or below as an alarm state, and the header comment describes statuses as "0 broken ... 4 expansion". Readers have to know the protocol's numbering by heart. These checks should use the shared named status codes, with no change in behaviour.

In this header, isAlarmState returns status <= 1, and the comment on stateName describes the range with bare numbers. The shared ABI header now names the RaidStatus codes, from VOLKIT_STATUS_BROKEN = 0 and VOLKIT_STATUS_DEGRADED = 1 up to VOLKIT_STATUS_REBUILDING2 = 5. I'll compare against VOLKIT_STATUS_DEGRADED and rewrite the comment in terms of those names. Relying on "BROKEN and DEGRADED are the lowest codes" is a little implicit. An explicit equality test against both would be more obvious, but the <= form keeps the current expression and stays correct as long as the enum order holds. The header must already see the VOLKIT_ constants through whatever declares RaidEntry; that still needs a look.

Behaviour stays identical. A test should confirm that isAlarmState is true for 0 and 1 and false for 2 through 5. It should also confirm that stateName returns empty for 5 (REBUILDING2) and above, since the implementation's bound becomes <= VOLKIT_STATUS_EXPANSION.